When unpacking of the portable Ollama archive is cut short, by a crash, a kill or a power loss, the half-written copy stays in the Ollama folder. On the next start the launcher finds the binary there and runs it as if it were complete. The folder also holds the launcher's own files, and nothing stops an archive entry from landing on one of them. The launcher should never start a copy whose unpacking did not finish. It should clear such a copy first. It should also refuse any archive that would write over its own files.

Today `unpack_engine_archive` creates the destination and runs `engine::check_archive_entries(archive)`, which returns a plain `Status`. If the check passes, it shells out to `tar -xf archive -C destination`. When that fails and the file name ends in `.zst`, it falls back to piping `zstd -d -c` into a second `tar -xf -`. The entry check looks only at where names point. It has no idea that the same folder also holds owned.pid, the profile files and the models. Nothing on disk records that an extraction began, so a later start cannot tell a complete copy from a partial one. The start paths in the brand and expenses editions call `find_ollama_binary` on the folder and use whatever they find.

I want the check itself to know which names are off limits. I'll pass `engine::launcher_files_in_ollama_dir()` into `check_archive_entries`, so the list is written once and also serves the code that clears unfinished copies. The check's result becomes `engine::CheckedEntries` instead of `Status`. Here that means converting on failure with `fail(safe.error())`, and the archive is still removed when the check fails. The other callers need the new type as well: the test driver that prints `checked.error()`, and the expenses `install_candidate`, whose `std::future` has to hold `CheckedEntries`. Those callers keep the default with no reserved list, which is probably fine because their destination is the runtime directory, not the Ollama folder. I should still confirm that.

The tar and zstd block is long and will sit around the marking of an unfinished unpacking. I'll move it into its own helper, `unpack_with_tar`, in the anonymous namespace, with the same fallback order, error text and pipe handling. The parent still closes the read end after starting the second tar, so zstd ends on a broken pipe if tar dies early. While moving it, I'll add `--no-same-owner --no-same-permissions` to both tar calls. Ownership and modes from the archive have no business in a per-user folder. `make_executable` already runs on the binary before it starts, so dropping archived modes shouldn't keep it from running, though I should check that. The local `ends_with` goes away in favour of `std::string::ends_with`, which the project's C++20 already provides.

The rest of `unpack_engine_archive` should mark the folder as mid-extraction before calling the helper and clear the mark only on success, using whatever `engine/unfinished.hpp` offers for that. I still need to confirm that file's exact API. On the start side, the brand edition's `start_sequence` and the expenses `bootstrap_thread` both call `clear_unfinished_unpacking` before searching. If clearing fails, no copy is reused, and the launcher falls through to a fresh download rather than starting a partial binary.

There are some edge cases. An archive that fails the reserved-name check must leave nothing behind and must delete the downloaded file. A `.zst` with a non-UTF-8 name still skips the zstd fallback. A tar that fails partway must leave the unfinished mark in place so the next run clears the copy. Clearing must not touch the reserved files, which is why the same list goes to both places. I should also confirm that the libarchive path in the other engine file, which now consults the shared archive rule, refuses the same names.

Tests should pin down several things. An archive carrying an entry named like owned.pid or a profile file is refused before anything is written. A folder left with the unfinished mark is emptied of its unpacked entries while the launcher files survive, and the binary is then not found. A completed unpack leaves no mark. And the `.zst` fallback still extracts through the pipe.